When tiles.txt contains a bad line, ContentImages reports only "cannot read" followed by the raw line text. It gives no line number and no hint of the expected form. Authors have to guess what went wrong. The error should point at the line and state the expected format, as replay scripts already do. Comment and blank lines should still be skipped.

The tile loop in main reads tileText with getline. For each line it builds an istringstream and pulls the first word. It skips the line when no word exists or the word starts with '#'. It then expects "tile" followed by name, pattern, two RGB triples and a seed. On failure it prints the whole line and exits with 1. Replay::Parse does the same getline, word-split and comment-skip itself, and also counts line numbers to build "line N: ..." errors. So two script readers repeat the same boilerplate and report errors differently.

I'd rather not copy the counter into this loop. I'll move the loop into a small shared line reader in the tools directory, with Next for the first word, Words for the rest of the line and Error to format a message. Replay and this tool then both use it. The tile error message becomes the expected form, "tile <section> <pattern> <main r g b> <second r g b> <seed>", and probably carries the line number the way Replay's errors did. A test should check that a malformed or non-"tile" line produces that message with the right line number, and that '#' comments and blank lines are still ignored.